A request/reply server that sets an answer aside to finish later only remembers the requester of the request it received last. Once it serves further requests, a resumed answer can go to the wrong client, reach one client out of order, or be charged to the wrong connection's reply budget. Every request should get exactly one answer, and each peer's answers should leave in the order of its requests. Queued replies also need a limit across all clients, not only per connection. Requests with absurd envelopes, or too large to hold, should be dropped or refused without taking the server down.

Today the ROUTER side keeps a single `envelope` vector, an `owingAnswer` flag and one `requestSource` descriptor, all overwritten by each request. `SetAnswerAside` and `ResumeAnswer` exist, but there is only one slot of state. So the answer being sent always uses whatever requester and connection came last. Resuming an aside answer after another request has arrived either answers the wrong peer or charges the wrong connection's budget, and nothing keeps one peer's answers in the order of its requests the way REP would.

I want a record of every answer owed, one envelope per ticket, held in a new `ZMQOwedAnswers`. Beside it sit `current` for the request being handled, `aside` for answers set aside, and `resumed` as a stack with the innermost last. `Answering()` picks the innermost resumed ticket, else the current one. `SendAnswer` sends to that ticket's requester in its turn, so a peer's answers still leave in request order even when an earlier one finishes late. `Settle` clears a ticket once it is answered or given up. `IsOwingAnswer` becomes `current != 0`, which keeps a resumed send from disturbing the pending one. I considered keeping the single envelope and swapping it in and out on resume. That breaks the moment two answers are aside at once, and it cannot express per-peer ordering.

Resuming needs an explicit end, or the next send would still go to the resumed ticket. I add `EndResumedAnswer` to the pipe interface. The command handler's resume becomes `AnswerSetAside(token, answer)`, which resumes, runs the callback and ends the turn from a destructor so a throwing callback still ends it. Callers of the old `ResumeAnswer` on the handler probably need a look.

Keeping many envelopes means their size matters. The old receive pulled up to 32 frames whole. I switch to receiving frame by frame under `pipeLock`. Envelope frames are capped at `kMaxEnvelopeFrames` (8) of at most `kMaxEnvelopeFrameBytes` (255), so an out-of-bounds envelope is never held whole. At most three body frames are kept after the delimiter, and any further ones are only counted. A request without the delimiter is still dropped. The source descriptor now comes from `ZMQ_SRCFD` on a frame after the routing id, since the routing id frame is the socket's own. Envelope drops go through `DropRequest`, which counts into `droppedRequests` and warns at a limited rate; a peer owed too many answers is dropped the same way. The envelope bytes also ride along with each reply, so `ZMQSendBudget::Take` gains an `alongside` count. The holder then wraps `original.size()` rather than the counted size, and it stays where it is even when the data is inline in a small message. The server also gets `GetOwedEnvelopeBytes` so the oversize check for requests can count what it holds for the requester.

Budgets get a second layer. `allReplies` has a limit of `kMaxAllQueuedReplyBytes`, twice the per-client bound, so several connections from one process cannot multiply the held memory. `TakeReplyBudget` takes from both the per-connection and the shared budget and reports which limit failed, so the dropped-reply error can say so. A large request may still throw `bad_alloc` while it is received. The comms loop catches that and answers with an error when an answer is owed, instead of dying.

Tests should pin down several things. With two requests from one peer, where the first is set aside and the second answered at once, the replies must still arrive first then second. Resuming one answer while another request is current must leave the current one intact. An answer resumed with a throwing callback must end its turn. Envelopes of nine frames, or with a 256-byte frame, must be dropped and counted. The shared budget must trip across two connections that each stay under their own limit, and the byte count must include the envelope.